Library management needs work. Removing a library should first ask for confirmation and explain the result: an included starter library only leaves the Library Browser and comes back through Restore Starter Sounds in Settings, while an imported library's copy in the storage folder is deleted and the original file is left alone. Rename and "make default" should act on the library the user has chosen. The import dialog always opens in the home folder and should reopen where the last import came from. Resetting sound controls on a plain preset should make the defaults that preset's new clean state.

Today `renameSelectedLibrary` and `toggleDefaultLibrary` both read `snapshotSelectedLibraryIndex`. One checks it with a bare `< 0` test and the other calls `isValidLibraryIndex`, so the two guard differently. I want one source for "which library the user means", so I'll add a single accessor, `getChosenLibraryIndex`, that returns a negative value when nothing valid is chosen. Both methods then use it with the same `< 0` guard. The new remove action will use it too, so all three act on the same entry and share one validity rule instead of each checking the raw snapshot field.

Removal is destructive for imported libraries, so it has to be confirmed. The dialog wording depends on `isIncludedContent`. An included entry only leaves the browser and Restore Starter Sounds brings it back. An imported one loses its copy in the storage folder, and I want to say plainly that the file it was imported from is untouched. The question is asynchronous, and two things can change while it is open. First, the catalogue can shift because of a background import or another removal, so a stored index could point at the wrong library. I'll capture the `identifier` and, on confirmation, search `getImportedLibraries()` for it again. If it is gone, nothing happens. Second, the editor can close before the answer arrives, so the callback holds a `SafePointer` and returns early if the window no longer exists.

I'll build the answer as a plain callable taking a bool. That lets the real `AlertWindow::showAsync` path map result 1 (the first button, "Remove") to true. It also gives a hook, `onConfirmRemoval`, that tests can set to answer the question directly without an alert window. Routing everything through one callback keeps the re-lookup logic in a single place for both paths.

For the import chooser I want it to remember the last folder for the whole run of the process, not only for one editor instance. Hosts often close and reopen plugin windows, and a member variable would be lost each time. A function-local static in an anonymous namespace is enough, because file choosers only run on the message thread. The start folder falls back to the user's home folder when nothing is remembered or the remembered folder no longer exists, so the `isDirectory` check matters. I'll update the remembered folder only when the result is non-empty, so cancelling the chooser doesn't clear it. I'll expose the start folder as a static method so a test can read it.

For `resetSoundToDefaults`, I'll check whether a custom preset is active before resetting, since the reset itself could affect that state. When it is a plain preset, I'll take a new sound baseline afterwards, so the reset values become its stored state and don't show as unsaved edits. A custom preset keeps its saved values until the user saves, so the reset should still count as a pending change there, and I leave its baseline alone. The header needs declarations for the new pieces, and the library page probably needs a Remove button wired to the new action. I still need to check where that button lives.

Tests should cover the following. Confirming removal of a chosen library deletes the right entry even if another library was removed first. Declining leaves the catalogue unchanged. The message differs between included and imported entries. Closing the editor before answering does nothing. The chooser's start folder is the home folder at first and the parent of the first imported file afterwards. Reset on a plain preset leaves no pending changes, while reset on a custom preset does.